The digit-run scanner counts the leading ASCII digits in a machine word with the same byte-parallel trick written twice: once for eight-byte words and once as a separate four-byte copy for 32-bit builds. The two copies differ only in width and in the all-digits count, so any fix or comment change has to be made twice, and the 32-bit copy only runs in 32-bit builds, where it is rarely tested. I want one definition of this check serving both word widths, with results unchanged on every build.

Right now leadingDigits takes a std::uint64_t and builds its masks from kOnes, while leadingDigits4 takes a std::uint32_t and repeats the same steps with kOnes4. Both keep each byte's high nibble, add 6 to every byte and keep the high nibbles of the sum, shifted down by four. They OR the two results and XOR with 0x33 in every byte. The result is zero only when every byte is a digit, and the function then returns 8 or 4. Otherwise it returns lowestByte of the flags. readDigitRun's 32-bit branch and readShortDigitRun call the four-byte copy. The reasoning about carries is identical for both, and the comment that explains it exists only once.

I'm turning leadingDigits into a template on the word type. The repeating-ones constant comes from the type itself: all ones divided by 0xFF gives 0x01 in every byte at either width. The all-digits count becomes sizeof(Word). A width-independent constant is better than passing kOnes or kOnes4 in, because the masks can't be mismatched with the word. Keeping two named overloads would leave the duplication in place. kOnes4 still stays, because digitsValue4 uses it, and the 32-bit value routine is out of scope here. The shared comment now says eight or four bytes.

I need to check a few things. The mask arithmetic mixes Word with int literals. For std::uint32_t, with a 32-bit int, this stays unsigned int and doesn't wrap differently. For std::uint64_t it stays 64-bit. The call to lowestByte must pick the right width. The lowestByte I'm looking at takes std::uint32_t. The 64-bit instantiation already calls lowestByte with a 64-bit value today, so there is probably a 64-bit overload. I still want to confirm it is chosen, and that nothing narrows the flags silently. Both call sites that used leadingDigits4 then call leadingDigits with their std::uint32_t word and deduce the narrow version.

The template can be instantiated at both widths in an ordinary 64-bit build. So a test can finally cover the four-byte path without a 32-bit toolchain. It should check that all-digit words give 4 and 8, and that a non-digit at each byte position gives that position. It should also use the neighbours of the digit range, '/' and ':', as well as high bytes from 0xFA up, which carry into the next byte. A carry after the first non-digit must not change the count.